Loading a scene is too forgiving today. A value that does not parse, such as "abc", "1,5", "1.5junk", "nan" or a number beyond a float, is quietly skipped. The field keeps whatever it had, and the load still reports success. Pseudo-files that report a size of 0 but hold gigabytes get past the size check. Error text can carry raw control bytes straight to the terminal.

A bad value should fail the whole load and leave the scene untouched. It should also give one short, printable line naming the file, the field, the offending text and what is wrong with it. Values that are well formed must still load exactly as before.

Today `openForReading` checks `regularOrAbsent` and then compares `QFileInfo::size()` against `kMaxSceneFileBytes` before opening a `QFile`. A pseudo-file like /proc/self/pagemap reports size 0, so it passes that check. `readRestOfLine` reads into a 256-byte buffer, which means a long value can be split across two reads and its tail parsed as the next field. `sceneFormatOf` opens the file a second time just to sniff its head. The existing tests even pin the lenient behaviour: in both formats, a Radius of "abc" keeps 0.75 and the load succeeds. Those assertions have to go, because they now describe the bug.

On the reading side I want one whole read per file. It should be bounded by the scene-file limit and refuse anything that is not a regular file. The walk then runs over memory, and `loadSceneFile` picks the format from the same bytes. Every float should go through one parser that rejects trailing junk, empty text, NUL, non-finite values and overflow. The first problem wins, and it is reported with the field's path, such as "Camera Position X", "Thor1 Material Specular Z" or "Light2 Color Y". So the serializer needs to know which block it is in.

In the tests I need to pin down the edge cases exactly. Underflow such as 1e-50 reads as 0 and is accepted. Hex floats, a "+" sign with an exponent, and surrounding tabs or CR still load. So do 300 leading zeros or 300 trailing blanks, and the fields after them must stay correct, which is the check against the old 256-byte split. A megabyte value is cut to 60 characters plus "...". NUL and ESC are shown as \x00 and \x1b. A vector with two numbers "is not three numbers". "768 px" for a picture side keeps its existing whole-number message. Each message must start with the path, stay under 200 characters and contain only printable characters. I'll use a small `replacedOnce` helper that returns an empty array when the pattern is missing, so a typo in a pattern fails the test instead of quietly testing an unchanged file.

The refusal test also gains a third reader, `loadSceneFile`, plus a /proc/self/pagemap row that is skipped where it doesn't exist. It currently relies on /dev/zero, and the writer test writes into /dev/null. I'd rather make our own character nodes with `mknod` in a temporary directory and skip when that needs root. That way nothing the system depends on is touched. The FIFO row could hang if a reader blocked on open, so the load runs under `whileNotBlockedOn` from pipeguard.h. That helper presumably unblocks the FIFO and lets the assertion fail instead of hanging.

Files that are not scenes need exact messages. These are a PNG header, plain text, the other format, an empty file, and a scene cut short, which "ends before the scene is complete". The messages differ depending on whether the XML reader, the line-format reader or the content-sniffing loader was asked. I'll compare them with `QCOMPARE` on path + " " + said.

Finally, a round-trip check keeps the stricter parser honest. For 100 random scenes with floats spread from tiny values to near the float maximum, what the reader loads must equal `strtof` of the text the writer produced with "%f". I'll probably use a `formatC` helper from textio for that, which still needs a look. This pins down that the new parser agrees with the C library on every written value.